When the selected print files include one for a client who has no e-mail address value at all, Select stops with "94   Invalid use of Null". Only the rows before that client reach the send list, the attachment count label keeps its old text, and nothing after him is handled. One client with missing data should not block the whole batch. Select should list every selected file, and that client's row should keep its missing address so the sender can later leave him out and name him after the run.

Today CMDOK_Click walks the selected files and writes one row per client into the DRAVO send list. It copies the client's address into msemail. When the master record holds a null address, that copy fails with "94   Invalid use of Null" and the loop stops. The send list then holds only A1's row, LblAttachCount keeps "earlier", and CmdOK stays enabled, which is what the present clientWithoutAddressEndsSelect test asserts.

I want Select to treat a null address like an empty one for listing purposes, but keep the null in the table instead of writing an empty string. The tests of the sender and the split run expect this client to get no mail and to be named after the run, under "No mail was made for these clients, who have no e-mail address". The sender can only tell "no address" apart if the value survives as null. So I keep the missing value rather than coerce it to "". I'll probably need to check the other place that reads msemail so that a null there is skipped instead of raising the same error. The nothingSent case for a failing Select goes away, because Select no longer fails.

The renamed test, clientWithoutAddressStaysListed, should show no message boxes and three rows in order, with K17's email cleared. It should also read the second DRAVO record and check that msemail is not valid, meaning it is still null. It should see the label read "3 Files Selected" and CmdSendPrn enabled, so the run carries on normally.